A search by name cannot be fast until every record's name has been read into memory. The program reads the names in idle slices from start-up. Until that read finishes, and again after another connection writes or a record changes in place, rows are checked one by one. While the read is in progress it holds the lock, so another desk cannot write. We want a search by name to narrow its candidates from an index kept in the records file, with nothing preloaded. It must still find exactly what the plain LIKE statements find, in row order, across pages.

Today the search tests lean on the in-memory names throughout. The paged helper takes a bool that calls store.recordNames()->loadFor(-1) after the first page. findsWhatLikeFinds starts a slice read with loadFor(0), checks waitsForNames, saves a record mid-read, and compares rowsContaining against LIKE. It also loads the names fully before opening a second connection, because a read in progress holds the lock. datesOfAnyBreadth loops over names read or not. narrowedSearchesReadIndexesOnly checks that NameColumn::ReadSql uses the covering index on 姓名. All of this tests the preload, not the search.

The trouble is the preload itself. It costs idle time from start-up, and its longest slice is time the window cannot answer. It holds a lock against other writers, and any outside write or in-place update makes it stale. In that state the search falls back to checking rows as read. I am replacing it with grams of the names stored in the file. Store::recordNames becomes Store::hasNameGrams, which only asks whether that index exists. A gram index is kept current by the writes themselves, so no connection has to catch up and nothing has to be held in memory. The other route the code suggests, keeping NameColumn and making its reads cheaper, still leaves the staleness and the lock.

In the test file, NameColumn goes from the includes and <functional> comes in. The helper's bool becomes a std::function<void()> run after the first page. That hook is more useful now: the one event worth interleaving with a search is a save, not a name read. findsWhatLikeFinds loses the slice and wait steps and compares "as saved". It then compares after Save and Delete, and again after another connection writes. That connection now opens with no preparatory load. The high rowid 5000000 stays as a row far past the others.

The in-place update becomes "姓名" = "姓名" || '' rather than a bare self-assignment. I want the statement to go through the name column's update path, which probably rewrites that row's grams. The value is unchanged, so the LIKE results must not move. I should check how the gram maintenance is written to be sure this form exercises it. In datesOfAnyBreadth the loop flag becomes "changed", applying that update or not, for each slice size and narrow setting. The expectation that one-row slices give partial pages stays.

There is a new edge case: a record saved while a search is under way. Through the callback I add "张王三" after the first page and expect the full result to equal the LIKE result taken afterwards. That only holds because the new row's rowid lies beyond the rows already given. The comment should say so: found when it lies beyond those rows. Names with bad UTF-8 remain in the data and must still match.

For the plan test, I build RecordSearch::gramRowsSql over statements::recordsOfMonth("2026") with 0 and 2 other grams. The plan must start by searching 姓名字组 AS g by its primary key and then reach 档案 AS a by integer primary key. It must have no TEMP B-TREE, so candidates come in row order without a sort. The date index checks below that stay as they are. Elsewhere, Store::close and useServer drop the name reset, and the benchmarks lose namesRead in favour of a cold read-to-end measure.